When the test that checks how the punch editor sheet shows and saves a due day before the year 100 fails, its messages are hard to read. The expected and actual values are Qt strings, so the failure output probably shows them as opaque bytes rather than the dates being compared. The test should check exactly what it checks now, but a failure should print the shown text and the saved ISO date as readable strings, so a broken date display or save can be diagnosed from the output alone.

The test builds a PunchEditorSheet for each case and reads the text of the due date field. It also reads the due_date the sheet would save through a small savedDay lambda. Most of the checks are EXPECT_EQ calls on two QStrings: the field text against QLocale's formatting with the field's displayFormat, and savedDay() against c.day.toString(Qt::ISODate) or the literal "0100-01-05". The checks that already use contains() get a readable message by streaming shown.toStdString(). The EXPECT_EQ ones don't. GoogleTest probably has no printer for QString here, so on failure it falls back to dumping the object's bytes, which says nothing about which date went wrong.

I could add a PrintTo overload for QString in a shared test header, but that is a wider change whose effect on other tests still needs a look. It is simpler to compare std::string values directly by calling toStdString() on both sides of each EXPECT_EQ. That keeps the comparison the same and makes the printed values readable. The savedDay lambda should return std::string itself, with an explicit return type. The JSON branch converts to std::string, and the fallback "no update" becomes a std::string as well, so both arms of the conditional agree. Callers can then compare against plain literals such as "0100-01-05".

The PDF exporter test has the same problem, comparing pdfStructureProblems(path) against an empty QString. There I want an isEmpty check with the problem text streamed as std::string. What the tests pin down stays the same: the shown text matches the locale format, it contains the case's year and not "0100", and after each setDate the saved day follows.